Several GUI and CLI tests duplicate coverage or copy message wording. The form test that checks each field's range also checks that non-numeric text such as "2OO" is refused. That check belongs with the number field's own test, and it makes the range loop branch on which message to expect. The form harness also keeps a small cell-picking helper that only a couple of places use. Meanwhile, the CLI tests copy the core's refusal messages word for word, so any wording change breaks them. Each behaviour should be tested once, against the core's own messages.

Today EachFieldTakesItsRangeWhenLeft walks a table of field edges. One pressure row uses "2OO" as the refused value. To handle it, the loop computes a `number` flag and expects either fieldMessage(rule) or window_texts::kNotANumberMessage. The comment above the test describes both refusals. Non-numeric input is really the number field's concern, and the comment will say so, so I would rather this test only check range refusals. Without that row the loop asserts exactly Texts{fieldMessage(rule)} and drops the conditional. I'll still confirm that the number field's test covers text that is not a number, so nothing goes untested. The accepted and refused values of the other rows (0.01/0, 600/-200, 40/40.001) stay as they are.

FormWindow::pickCell is also going away. It only wraps setCurrentIndex(cell - 1) on the view's one QComboBox. FormWindow::run will do that inline. The one call in RecalledRunsBringTheirValuesAndCellLoadedRunsGoInFront, which picks cell 2, becomes setCurrentIndex(1) on the combo box found through form.view.findChild<QComboBox*>(). For that reason this file now needs to include QComboBox. The off-by-one matters here: index 1 must still mean cell 2, and the expected "cell 2: Cell nine…" line checks that. I could keep the helper, but one line of direct widget access reads plainly enough. It also matches how cellShown already reads the combo box.

Alongside this, the CLI tests stop spelling out refusal text. A told() helper in the CLI harness builds the expected stderr line from fieldMessage or fileTextRefusal. The file and volume cases compare against core constants such as file_texts::kFileDidNotExist, kUseCsvExtension, kTareNotBelowFullRejection and kVolumeNotice. The tests then pin down which message is given, with the right exit status and stdout, rather than exact wording, which the core owns.